Small, interactive writes lag when they pass through the gateway: a keystroke or short packet can wait until the previous one is acknowledged before it goes out. Input should be relayed immediately, both by the gateway toward its target and by the test server that stands in for that path.

The gateway's connect_target resolves and connects a TCP socket with default options, so Nagle's algorithm is on. A small write that follows an unacknowledged one is held back. If the peer delays its ACK, each keystroke can stall noticeably. The test program's accept loop in main has the same default on each fd it hands to run_connection. That means its latency does not match how a real gateway relays input. Turning off Nagle with TCP_NODELAY is the direct fix for per-packet latency. Batching writes in application code would not help, because these are genuinely separate small inputs that must go out one by one.

In connect_target, the option should be set only when fd is non-negative, since the function can fail. In main, I probably reuse the existing `one` flag, and I need netinet/tcp.h for TCP_NODELAY. A test should check that a short write followed by another is delivered without waiting on the first write's ACK.